The test world's state-setting request can place a character in a room, set whether they are online, and fill their backpack. It cannot set a character's level or put them in a battle. Tests for the battle page, the log links and the team listings have no way to set up a fight. The request should accept a level, a battle log key, a team and a battle kind (challenge or chaos). It should reject bad values before changing anything, the way the other fields already work.

Today setState reads login, room, online and the backpack and junk counts. It validates all of them before touching the character, as the comment says: "Checked everything first, so a bad request changes nothing." I want the new fields to follow the same order. Level goes through parseSmallNumber and is capped at 99. Battle is checked in full, and then team and kind. Only after that does anything get assigned. An absent field leaves the character as it is, so a test can change just the level.

The battle key gets the strictest check. The battle page puts it into a logs.pl address (through htmlEscape), and the log-analysis pages echo addresses as well. So I restrict it to at most 32 characters of digits, ASCII letters, dot, underscore and hyphen. I rule nothing else in the key out. An empty battle is allowed and means "leave the battle": setBattle sets team to 0 when the key is empty. Team and kind only make sense with a battle, so either of them without a non-empty battle is a 400. Team must be exactly "1" or "2", and it defaults to 1 when absent. Kind must be "challenge" or "chaos", and it is stored per battle key through setBattleKind, not on the character.

Tests should pin down several things. A level of 100 is rejected, and so is a non-numeric level. A key that is over long, or has a slash or space, is rejected. Team or kind with no battle, or with an empty battle, is rejected. Each rejection must leave the state unchanged. On the success side, team 2 lands the character in the second list of WorldState::battle, and chaos shows up as that battle's kind. The JSON state dump should carry level, battle and team.